The simulation tool that measures how long a cut packet delays the packets after it no longer matches the library's reader. The reader now lets held packets out once the line has gone quiet for a while. The simulation still feeds the framer byte by byte and never tells it the line went quiet. On sparse streams, packets stuck behind a cut frame therefore look delayed for seconds in the simulation, even though the real reader hands them out much sooner. The simulation should model the quiet-line rule the way the reader does.

Today Run builds the line as a list of timed bytes and feeds each byte to a tg::Framer. It loops on feed until no frame is ready and records line[i].time in handedOut, indexed by each frame's end. Nothing tells the framer about gaps on the line. A frame held behind an open frame that was cut waits until up to 171 bytes pass. At low baud that can be seconds, so the delays the tool reports are much larger than the reader's.

The library's reader now shortens its read wait to tg::kQuietLineMs while the stream is holding. When the line stays quiet, the framer's lineQuiet() drops the frames around the held ones and lets the held ones out on later feed calls. I'll copy that rule here. First I move the inner feed loop into a lambda that takes a pointer, a length and a time. Before feeding byte i, I check two things: the framer is holding(), and the gap since byte i-1 is over kQuietLineMs/1000 seconds. If both hold, I call lineQuiet() and then feed with a null pointer and zero length. The time I stamp on the released frames is line[i-1].time + quiet, which is when the reader would have noticed the silence, not when the next byte arrives. I assume feed accepts a zero length and still hands out ready frames; that needs a check.

Only gaps between bytes matter. Quiet after the last byte is not modelled, which is probably fine because the victim sits in seconds 2 to 17 of a 25 s stream. I'll also update the header comment to say the reader uses this rule. A test should pin down that a summary cut at 9600 baud delays the next packet by roughly the quiet time, not by seconds.